On SQLite, the line store's lock does not work the way it does on SQL Server. That lock is a session-held, exclusive sp_getapplock on a resource made from the file path, with a wait bound. SQLite has no sp_getapplock, so two sessions on one database file cannot keep each other off the same lines. The embedded SQLite backend and the ODBC backend on SQLite should both answer that lock request. The lock should be exclusive per database file, held for the session, and honour the wait bound.

Separately, a savepoint set after SQLite has rolled the transaction back on its own, for example on a full disk, currently succeeds silently. It should fail and report that the transaction is gone.

Right now SqliteBackend::Run sends every text that RunSavepoint does not handle to Prepare. The applock batch would go to SQLite as written, and SQLite cannot run it. I'll check for the applock text early in Run, right after the savepoint check. That request should be answered by a session-scoped lock object from db/key_locks.h. The lock is keyed by the database file, so the backend has to keep the path. The private constructor will take the path along with the handle, and Open will pass it through. I'm not emulating the lock inside SQLite, say with a table, because that lock would end with the transaction. The SQL Server lock has LockOwner 'Session' and survives it. The ODBC backend on SQLite needs the same answer. It doesn't know its file path, so it will probably ask PRAGMA database_list once and take the "main" entry. If nothing comes back, it fails with a clear error.

For savepoints, the SAVE branch now records the name without checking anything. If sqlite3_get_autocommit says no transaction is open, it should fail with kSqlFailed and name the savepoint, instead of looking fine and breaking later. I'll extend the header comment to cover this. It should also say that a rollback to a savepoint of a transaction that is gone falls through to SQLite and fails there. Tests should pin down three things: the lock batch's parameters are the resource and the wait bound, and the path is never spliced into the text; a second session waits on the same file and times out at the bound; and SAVE outside a transaction fails.